Importing a large word list uses far more memory and time than it should. Today the file is read, decoded, and every word is turned into its own string in a string list before anything reaches the sorted word list. For very large files, that means the raw bytes, the decoded text and one allocation per word all live at once, and the buffers get copied as they grow. The import should fill the sorted list directly, with the same words in file order, empty clues, and exactly the same failures as reading into strings.

Right now `read` gets the bytes with `readBytes`, decodes them and hands the text to `splitWords`. That function walks the text, finds runs of letters from the `LetterSet`, glues them into CR-separated pieces and passes each piece to `tokenize`, which appends every non-empty token to a `QStringList`. Whoever builds the sorted list then has to copy each of those strings again. Because `bytes` is a local in `read` and the decode happens inside the return expression, the raw file stays alive while the split runs, so at peak we hold the bytes, the decoded text, the piece buffer and a `QString` per word.

I want a second entry point, `readList`, that fills `ReadResult::list` (a `SortedList`) without making a string per word. I don't want two copies of the scanning loop, so I'm pulling its body out into a template `splitInto` that takes a callback receiving each token as a `std::u32string_view`. The tokenizer can give that through `nextHostToken`. `splitWords` becomes a thin wrapper that turns each view into a `QString` with `fromCodePoints`. `readList` reuses one `QString word`, clearing it with `resize(0)` so it keeps its capacity, refills it with `appendCodePoints`, and calls `Add(word, {})`. For that to be cheap, `SortedList::Add` takes `QStringView`. It has to copy first if a view points into its own storage, since that storage can move as it grows.

To avoid repeated regrowth I count runs and their UTF-16 units beforehand with `runSizes` and `reserve` the list. I only do that when the run count is within `kMaxWords`, because a file with too many words will fail anyway and reserving for it would waste a lot of memory. The surrogate-pair test moves into `characterAt` so both scans agree on what a character is. In `handOver`, `piece.clear()` becomes `resize(0)` for the same reason as the word buffer: clearing would drop the reserved capacity for every piece.

I also want the I/O to stop copying. `readBytes` reserves `st_size` but then resizes by chunk. The last read, which only finds the end of the file, pushes the size past capacity and forces a reallocation and copy of the whole file. I'll read into the reserved room only. Anything beyond it goes through a small stack buffer and gets appended, so a file that kept its size is never copied, while one that grew still trips `kMaxFileSize`. A new `readText` helper scopes the bytes so they are freed once decoded, before splitting starts. `prefault` on the fresh byte and decode buffers backs their pages at once, since they are about to be filled anyway.

There are several edge cases. The callback may already have received words when `splitInto` fails, so `readList` must reset `list` to an empty `SortedList` on any problem, just as `splitWords` clears `words`. `count` replaces `words.size()` for the `TooManyWords` check. The empty letter set must still report `NoLetterSet` before any file is touched. `WordTooLong` still triggers while scanning, before a copy is made.

The test should run both `read` and `readList` over the same files and demand the same `problem`, an empty `words` on the list path, the same words in order and empty clues. The files should cover every line-end kind, U+2028 inside the letter set, clue separators, astral pairs inside and outside the set, combining marks, the UTF-8 and UTF-16 marks, a lone surrogate, Mac Roman, text with no words, an empty file, many pieces, a word at and one past `kMaxWordLength`, and no letter set.